When a folder is given where a file is expected, opening it reports "File "x" does not exists." That message is wrong and confusing, because the folder is there. The error should say plainly that the name is a folder and not a file. A name that truly does not exist should keep the old message.

Today the mapped-file constructor sends the Directory kind down the same path as a name that is not there, to RaiseMissing. The test for missing names therefore lists dir.Path() next to a name that does not exist and the empty string, and expects the "does not exists." text for all three. The user cannot tell a typo from a folder. I am giving the directory case its own TQuarnError, "File \"x\" is a folder, not a file.", instead of adding a flag to RaiseMissing. It sits beside the existing "is not a regular file" message, and the header comment that lists the errors has to be split the same way.

In the test, I am taking the folder out of the missing-names cases. A separate test should pin down the exact new message for dir.Path() and show that FileExistsLong still returns false for a folder. The scan driver tests that expect the old text for a dropped folder need the new wording too.